Each chunk of the windowed patch is compressed with an LZMA encoder whose dictionary is as large as the whole decoder window, even when the chunk is small. That spends memory for nothing, and large pairs already need care over memory. The encoder should take only the memory its data needs. Every chunk's stream must still carry properties naming the full window, so the decoder is set up the same way for all of them.

Today LzmaRawAfterPreset calls SetLzmaProps with the window as both sizes. It then has the encoder write its own properties through LzmaEnc_WriteProperties and stores those. The encoder only ever looks back over `data` (the preset plus the bytes it compresses), so a dictionary of `data.size()` is enough for it. Since the window is at least `data.size()`, nothing the encoder can refer to gets lost. The catch is that LzmaEnc_WriteProperties would then report the smaller dictionary. That would give different properties per chunk and a decoder sized wrong for the window, which the header comment says every chunk shares.

So I pass `data.size()` as the encoder's dictionary and build the five property bytes myself after encoding succeeds. The first byte is (pb*5 + lp)*9 + lc, taken from `props`, and the next four are the window stored little-endian with platform::StoreLe32. This needs lzma::kPropertiesSize. I am assuming SetLzmaProps leaves lc, lp and pb set in `props` and that LzmaEnc_SetProps does not change them, and that still needs a look. A test should check that the properties from chunks of different sizes all name `window` and are identical, and that each stream decodes correctly with a decoder of that window preloaded with the preset. The header comment also needs rewording so it no longer says the dictionary is the window.